A search against the ODBC connection can run for days, and nothing today shows that the session's command timeout actually bounds it. Every kind of statement needs to end close to the configured command timeout and report "Query timeout expired" with the database error number: a row count, an ordered cursor window, a position lookup, and a reader fetching rows. Afterwards the connection has to keep working for the next call. Without this, one bad search can tie up a user's window and the database indefinitely, and a regression in any one path would go unnoticed.

The ODBC cursor tests check that a Cancel from another thread stops a long move and that the connection then serves CountRows again. Nothing checks that SetCommandTimeout limits the run time of each statement path. CountRows, OpenCursor with a sort order followed by Fetch, PositionOfId, and OpenReader followed by Fetch each probably prepare and execute their statements differently. So one path could miss the timeout, or report it with a different message or number, and no current test would catch it. The backend is probably SQLite behind an ODBC layer, so the timeout would have to come from something like a progress handler. That is worth checking for each path, not assuming.

I want a test that runs all four calls in a loop against a self cross join of T, which is big enough that it never finishes in practice. The timeout is set to 1 second. For each call I catch AppError and check three things: the description is exactly "Query timeout expired", the number is kDatabaseErrorNumber, and the elapsed time is at least 900 ms and under 10000 ms. I also use SCOPED_TRACE so a failure names the call. The reader case uses COUNT(*) over the join, because that query does its heavy work before the first row arrives. After the loop, CountRows on kQuery must still return kRows, which shows the connection is usable.

If the timeout is broken, the test must not hang for days. I add a watchdog thread that sleeps in 50 ms steps, up to 300 of them (about 15 seconds), unless an atomic done flag is set. When it finishes it calls Cancel on the token. Calling Cancel on a call that has already finished should be harmless, and the existing test shows that cancelling a token the connection is not running under changes nothing else. I need to include <atomic> for the flag. A matching test for the demo connection probably belongs in the other cursor suite, along with a check that a Cancel issued before the timeout is still reported as a cancel.